The analyser's JSON output has nothing to say about how evenly a mouse sent its reports. It gives no measured rate, no jitter, and no gaps or lost reports. Users checking a mouse need these figures in the output, and a separate timing script should be able to cross-check them against the same recordings.

Today the declaration of AnalysisJson takes the timeline, the interval lines, the result and an optional ReportCombining. The object it writes ends with summary_line. Report timing is computed elsewhere as a ReportTiming, and the reopened test probably carries one, so the JSON writer needs a way to receive it. I add a trailing pointer parameter that defaults to nullptr. When it is null the member is left out, so existing callers keep their current byte-for-byte output, which matches the header's promise about recordings without combining. I also expose ReportTimingJson on its own so the object can be emitted without the rest of the analysis. A reference or std::optional without a default would force every caller to supply timing.

Edge cases: when nothing was measured, the mean, rate, jitter and histogram must be null rather than zero. still_share should be null only when there are no reports at all. A test should run the analyser and a separate script over the same files, require the same key set, compare integers and the histogram exactly, and compare reals within a tight relative tolerance.